Copying a file fails on some mounted file systems. The failure shows on file systems that cannot create an unnamed file or cannot do a rename that refuses to replace an existing file. Copies into such folders should still succeed. They should keep the promise not to overwrite an existing target when asked, and leave no stray temporary files behind. Tests that prove this need a small file system of their own, mounted for the length of a test. At present only the trash tests can set one up.

The trash tests define a `Mount` class in their anonymous namespace. It creates the folder and appends that folder to the given command. It runs the command through `platform::ChildProcess::run` with a 60s timeout and records whether the command succeeded. As the failure reason it keeps the error text joined with the standard error. Its destructor runs `umount` only if the mount worked. Two tests use it: one mounts a loop ext2 image, and one mounts a tmpfs of size 256k. Both skip when mounting is not allowed.

The copy code is gaining fallbacks. One goes through a hidden `.~pressling-XXXXXX.tmp` file when unnamed files are not available. Another uses a hard link when the no-replace rename reports `EINVAL` or `ENOSYS`. Those paths only run on file systems the usual test folder is probably not on, so their tests need the same scratch mount. I could copy the class into the copy tests, but two copies would drift apart. Instead I move it into a support header next to `TemporaryFolder` and `ReadFile`. I give it the clearer name `ScratchMount`, because a bare `Mount` in a shared header is easy to confuse. Its behaviour stays exactly as it is now. This file still calls `ChildProcess::run` for `mkfs.ext2`, so that include stays.

The new tests should mount a file system that probably lacks unnamed files, or skip with the mount's reason when it cannot. They should pin down four things. The copy arrives with the right contents. Keep mode refuses an existing target, while replace mode overwrites it. No `.~pressling-` temporaries remain in the folder afterwards, whether the copy succeeds or fails. The trash tests must keep skipping and passing as before.